The kelvaring help text should document a new "log" setting from the settings file, each key on its own line. It should also list exit status 73 for a log file problem. Users read this text to learn the keys and what each exit status means, and today both of these are missing.

The help test in the CommandLine suite checks several things. Every settings key from console through thread must start its own line, found by looking for a newline, two spaces, the key and an equals sign. A set of exit status descriptions must also appear, among them "26 memory", "24 thread" and "255 declined". Since the program is gaining a log setting and a matching failure status, the test should demand both. Otherwise the help text could leave them out and nothing would catch it.

I'll add "log" to the key list, which makes that initializer list too long and forces it onto a wrapped line. I'll also add "73 the log" to the statuses, between the thread and declined entries. The help text itself probably needs a "log=" line and a status 73 line written to match these strings. Those additions also have to keep every line within 80 columns, since the same test checks that limit further down.